When the linear system is solved on several processes, every process currently receives the entire solution vector, in the deck's numbering, after each solve. Each process only holds its own rows plus the surrounding nodes of its part of the mesh, so most of that transfer and storage is wasted. The cost grows with the total problem size rather than with the part a process holds. After a distributed solve, each process should receive only the solution values at the nodes it actually holds. Those values must be the same as before, so results do not change.

Today, in the distributed case, `make_gather` builds an index set over all `s.N` entries of `s.parts->number`. It wraps a sequential vector `s.whole` of length N around the caller's array, and `PETSLV` places `x.data()` into it and scatters all of `s.x` there after every solve. Every process therefore gets every unknown, as the comment on `petsc_system` says: the solution goes to every process whole, in the deck's numbering. The communication volume and the index-set memory scale with the global N on every rank, and that is the waste to remove.

The nodes a process needs fall into two kinds. Its own rows, where `s.own_row(i) >= 0`, already sit in its local part of `s.x`, at the positions listed by `s.parts->rows`. Those can be copied straight across with no communication. Every other node in the range 0 to `s.N` is a ring node owned by another process, and only those need a scatter. So in `make_gather` I walk i from 0 to `s.N`, skip owned rows, and record each remaining i in a new `s.ring` together with its global PETSc row `s.parts->number[i]`. I build the `from` index set from those rows only, and scatter into a new sequential vector `ringx` of matching length. It gets its own storage through `VecCreateSeq`, so there is no more `VecPlaceArray`/`VecResetArray` dance on the caller's x. The destructor then destroys `ringx` instead of `whole`.

I could instead keep the `whole` vector and shrink the index set, but then the destination positions would have to be scattered indices into the caller's array, which is clumsier. Since `s.x`'s local block is already in hand, a plain copy for the owned part is cheaper than routing it through the scatter. Filling the ring positions from `ringx` after `VecScatterEnd` is a simple indexed loop. To hide latency, I start the scatter first, copy the owned values from `VecGetArrayRead(s.x)` while messages are in flight, and then end the scatter and copy `ringx` into x at `s.ring[g]`. Reading `s.x` while a forward scatter from it is pending is fine, because it is only read.

There are edge cases to watch. A process with no ring nodes gets an empty index set and a zero-length `ringx`. PETSc should accept both, but the scatter is collective and must still be begun and ended on every rank, which the unconditional calls ensure. The loop over `rows` assumes `s.parts->rows[r]` is the local node index of local row r, matching its use in `row_ptr`. I also assume `s.x`'s local length equals `rows.size()`. That needs a look where `s.x` is created. `s.ring.shrink_to_fit()` just trims memory, since the list is built once per system.

Entries of x for nodes this process does not hold are no longer written. Any caller that previously read the solution at arbitrary global nodes after a distributed solve would now see stale values. I need to check the callers of `PETSLV` and anything after it, such as residual checks, output or convergence tests that use x. They must touch only held nodes. The residual computation right after this block is the first place to verify.

A test should run a small problem on two or more processes and compare x at every held node, both owned and ring, against a single-process solve. It should include a partition where some process has no ring nodes at all. It should also confirm the iteration counts and residual reports are unchanged.